The member names in the platform thread wrapper use snake_case, so the mutex that serialises joins doesn't match the camelCase naming convention being adopted across the codebase. This file should be brought in line with that convention while behaviour stays exactly the same.

PlatformOsThread holds the pthread id, a join_lock mutex and a joined flag. platform_thread_join takes join_lock so that a second joiner waits for the first and then returns PLATFORM_OK. platform_thread_close takes the same lock before deciding whether to detach. Nothing about the behaviour is wrong. The mutex member is just the odd one out in naming, and the neighbouring logging code is being moved to camelCase and g-prefixed globals at the same time. So this is a mechanical rename to joinLock.

I'm renaming only the member and its two uses in join and close. I won't touch the platform_thread_* function names or the PLATFORM_* error codes, because those are the public C-style interface and callers depend on them. The joined flag is already a single word. Because the struct is defined in this file, I expect no other file to reference the member, but a quick grep is worth doing. No new test is needed beyond the existing join and close ones still passing: double join returning PLATFORM_OK, self-join returning PLATFORM_ESRCH, and close on an unjoined thread detaching.